Several test files no longer match the project's formatting style. Long calls and argument lists are hand-wrapped in ways the formatter would lay out differently. The formatter check should pass, and later edits should not pick up unrelated whitespace noise. No test behaviour should change; only the layout should.

In this test file, two places no longer match the formatter. The first is `tcpPsql`: its `s.psql` call breaks the argument vector after `s.database()` and leaves `"-c", sql` alone on the next line. The second is `PlainTcpStillNeedsThePassword`: its `tcpPsql(...)` call runs past the column limit on one line. The fix is to let the formatter decide. For `tcpPsql`, that means opening the call on its own line, keeping the whole argument vector on one continuation line and putting the environment list on the next. For the other test, the assignment breaks after `=`. Nothing about the values passed changes, including PGPASSWORD, PGSSLMODE, sslmode and the SQL text.

I would rather run the formatter over the test sources than hand-edit, so the same rules apply everywhere. That is why the other test files pick up similar rewraps: broken string concatenations before `server.user()`, client command lists and the `cases[]` table. No new test is needed. The existing tests still have to pass unchanged, and the format check should come back clean.